Saving a list file or exporting a spreadsheet through a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to is never updated. Atomic writes elsewhere already try to keep links, but only when the link's final target exists, so a dangling link is still overwritten. Saving through a link, even a chain of links or one with a relative target, should update the file the link names and leave the link in place. We also need a reliable way to tell a leftover save temporary from a real file.

Today WriteFileAtomically calls a private helper, resolvedTarget. When the path is a symbolic link, the helper asks std::filesystem::canonical for the target and falls back to the path itself on any error. canonical needs the whole chain to exist, so a dangling link, or a link to a file not yet created, resolves to the link. The write then renames the temporary over the link and replaces it. The helper is also hidden in an anonymous namespace. The list save (tzqlist::SaveToFile) and the xlsx export (WriteXlsx) have their own temporary-and-rename logic and never resolve links at all, so saving through a link replaces it there too.

I am replacing the helper with a public SaveTarget that follows links one hop at a time with read_symlink instead of canonical. An absolute hop is taken as it is. A relative hop is joined to the parent of the link that holds it, because that is how the system reads it. The walk stops at the first path that is not a link, whether or not that path exists, so a dangling link yields the file it should create. I cap the walk at 40 hops, matching the limit the system follows before ELOOP. If the cap is hit, or read_symlink fails, I return the original path unchanged, as the old fallback did. Because the result is the real file's location, each caller's temporary lands beside that file and the final rename stays within one folder. SaveToFile and WriteXlsx then call SaveTarget before their stat and temporary steps. The declaration probably belongs in the shared io header, which the xlsx writer will include.

Next, I am pulling the ".tmp" marker into a constant and adding IsAtomicWriteTempName, so code that lists or cleans folders can spot our leftovers. It takes the last ".tmp" and rejects a name where the marker starts the name, since such a name has no target part. It then requires exactly three runs of digits (process, counter, attempt) joined by single '-' characters, with nothing after them. temporaryName uses the same constant, so the two cannot drift apart.

Tests should cover these cases:
- SaveTarget: an absolute link, a relative link in another folder, a chain of links, a dangling link (the result is the missing target), a loop (the result is the input), and a plain file.
- The name check: true for real temporaryName output; false for "a.tmp1-2", "a.tmp1-2-3x", "a.tmp-1-2-3", a name that begins with ".tmp", and a target whose own name contains ".tmp" but has no suffix.
- Saving a list and exporting xlsx through a link: the link survives and its target holds the new bytes.